The installer's UI test driver only covers updating a normal installation. It has no scenario for updating a portable copy, so nothing checks that the setup page then shows the portable radio selected, shows the normal one unselected, and disables both. The locked-update abort path also compares the finish message against a hard-coded English sentence, which drifts from the language file's restore message. I want an "update-portable" scenario next to "update", with its own screenshot. I also want the abort check to read its expected text from the language resources, so both stay in step with the product.

Right now `Update` launches setup, walks to the setup page and checks that the update and backup boxes are visible and checked. It checks that both radios are disabled with `normal` checked, then takes the "setup-update-found" picture. That last check hard-wires the normal case. It also never asserts that the other radio is unchecked, so a page showing both checked would pass. The `wmain` dispatcher knows "update" but not "update-portable". `LockedUpdate`'s abort branch passes the literal "The previous installation was restored" to `FinishWithErrors`. The language files now carry a Common R1 text for that message. That text probably has a `%` placeholder for a detail part, since the language-file test lists the R keys as required.

I'll give `Update` a `portableCopy` flag rather than copying the function. Everything after the radios, including the W1 warning and skipping the integration page, should hold for both kinds of copy. The radio check should pick the expected radio from the flag and assert that the other one is unchecked. The message should name which kind was found, and the screenshot name should differ so the two don't overwrite each other. The dispatcher maps both "update" and "update-portable" to `Update` and passes whether the scenario is the portable one.

For the abort message I'll read `Text(u"Common", u"R1")` and take the substring before the first `%`. That way the check matches the fixed prefix whatever the placeholder expands to. If there is no `%`, `find` returns npos and `substr` keeps the whole string, which is fine. Whatever runs these scenarios still needs a look so that it prepares a portable copy before "update-portable" runs. Otherwise the new radio assertion fails for a reason unrelated to the installer.